The serial port class takes a dialog sink and pops up error boxes itself, for example when someone writes to a closed port or opens one that is already open. This ties the communication layer to user-facing text and UI. The port should instead report why it refused, and leave it to the window to decide what to tell the user.

Right now TComm is built with a RecordingDialogs or UserDialogs reference. When it refuses an operation it shows the message text directly, such as "COM Port is not opened yet!" or "COM Port has been opened!", as an error icon. The port-map test constructs TComm with a RecordingDialogs only so that it can assert that no message was shown. I want TComm to be default-constructible and to emit a refused signal carrying an ECommError::Reason. The window or controller can then turn that reason into words. I prefer a signal over a richer exception or a callback parameter because the refusals are not fatal to the caller. A write returns false, and a second open keeps the port, so a notification fits better than control flow.

The device-path test then only needs to count refused emissions and expect zero after a successful open of COM7. The TComm tests need the same treatment. They should check the exact Reason sequence, for example NotOpen and AlreadyOpen, and check that closing a closed port emits nothing. The other code that builds TComm probably needs its constructor calls updated too.